Keyboard controls only react to single keys today, so the editor's undo, redo, copy and paste cannot use the familiar Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V shortcuts. Players also cannot rebind an action to a key combination. Combinations such as Ctrl+Z should work and be rebindable. Pressing a combination should not also fire the plain key's action, and a modifier key bound on its own should still work.

Right now `routeEvent` turns every KeyPressed into a plain code, the key number plus `kKeyOffset`. It then either sends that code to a waiting options window or dispatches `lookupAction` for it. KeyReleased only switches to keyboard icons. Control, Shift and Alt are therefore ordinary keys that fire the moment they go down. Holding Ctrl and pressing Z just triggers whatever Z alone is bound to, and Ctrl itself fires first.

My plan is to have a modifier key act on release, and only if nothing else was pressed while it was held. The `KeyChord` held on `Game` tracks this: `modifierPressed`, `otherPressed`, and `modifierReleased`, which returns the code or a negative value. For a non-modifier key I build `combinationCode` from the event's control, shift and alt flags. That combination goes to the options window when it is waiting, so rebinding captures the combination. Otherwise I look up the combination first and fall back to the bare key when it is unbound. That keeps Shift+Z working for someone who only bound Z.

Mouse presses also count as "other", so Ctrl-click does not fire Ctrl on release. LostFocus resets the chord, so a modifier released outside the window does not misfire later.

Other parts need to change too. `rebind` must accept a combination only when it has a picture to show. The icon has to draw the modifiers next to the key. The defaults need the edit bindings, and existing saves need them added. Tests should pin down that a lone modifier release dispatches, that a modifier released after another key or a mouse press does not, that an unbound combination falls back to the bare key, and that losing focus clears the chord.